Each corridor search asks Detour again for the middle of every portal it crosses, even though the navmesh tiles never change once the mesh is built. Each search also begins by walking the previous search's nodes to clear their hash slots. Both costs repeat on every path request. Searches should be able to use portal middles worked out once when the mesh is made, and starting a new search should cost nothing extra. The resulting corridors must stay exactly the same, and callers that have no kept middles must keep working.

Today every `Node` records the hash slot it sits in. `Reset` loops over `mNodeCount` nodes to set each slot's `node` back to -1, and `GetNode` probes while `node >= 0`. I want to stamp each slot with a search number instead. A slot counts as taken only when its `search` equals `mSearch`, so bumping the number frees every slot at once and `Node::slot` can go. When the counter wraps to 0, I clear all stamps and restart at 1. When `Reset` reallocates the slots, it sets `mSearch` to 0 so that the bump makes it 1.

For the portal middles, `NavMesh` builds a table per tile index, with four floats per link. Where no portal is found the entry stays zero, and the search asks Detour as before. Probably the fourth float, set to 1, marks a usable entry. `Find` takes this table as an optional `const float* const*`, defaulting to null, and `Search` takes it too, so other callers keep computing the middles themselves. `PathFinder::Straight` passes `GetPortalMidpoints()`. The search still needs to find the tile index, probably from the pointer difference against `nav->getTile(0)`.

The answer must not depend on the table. In debug builds I compare each kept middle bytewise with a freshly computed one and abort on any mismatch. A test should check that corridors are identical with and without the table, and that back-to-back searches, including one after the node pool grows, never find slots left over from an earlier search.